The reader can only be read in bright colours. The text area, the caption box and the dialogs use fixed white and cyan grounds, which is tiring at night, so a night mode that the reader can switch from the menu is wanted, with its check mark kept current. Three smaller faults should be fixed alongside it. Space should page down and Shift+Space page up, as in a browser. Shift+F3 should search backwards. And the box marking a search hit should come back when a dialog closes over the window, instead of disappearing.

Today the main window hard-codes its colours. PaintMainWindow fills the caption box with a brush made from kCaptionColour, which is 0x00FFFF00, so cyan. DrawCaption draws the caption text in whatever text colour the DC holds. The window does not handle WM_ERASEBKGND, so the ground round the text and the caption is left to the default erase. The other surfaces are hard-coded too: the text view paints on white and sets black or blue text, and the index dialog and calendar use white or button-face grounds. None of this can follow a night setting.

I want one current palette, reached through CurrentPalette() from a new palette header, and every surface draws from it. In this file that means five things. The caption box is filled with captionBack. DrawCaption sets captionText and restores the old colour afterwards, so the text view's own colour handling is not disturbed. The window handles WM_ERASEBKGND by filling the client rectangle with the palette background and returning 1. A new kCmdNightMode command calls ToggleNightMode. RefreshNightModeCheck runs at creation next to RefreshBookmarkCheck, so the menu tick is right from the start. BuildMenuBar and the accelerator or menu resources probably need the new item, and I still need to check that. Toggling must also repaint every open surface, so I will check that ToggleNightMode invalidates the window.

The search caption disappears for a simple reason. The paint path redraws the text through TextView::Paint and nothing redraws the hit's box. The obvious fix, always calling DrawSearchCaption whenever a highlight exists, would bring the box back after the reader has moved on. So I record the hit at the moment it is shown: the day, the view's topRow and its highlightStart. On paint, the box is redrawn only while all three still match and highlightStart is not zero. Scrolling, moving to another day or clearing the highlight then ends it naturally, and no code has to remember to reset it. The search code has to call the new KeepSearchCaption after it draws a hit. I need to find that call site, and FindPrevious must call it as well.

For Shift+F3 I could add a second accelerator entry. Instead, I keep F3 as it is and, in WM_COMMAND, turn kCmdSearchAgain into kCmdSearchBack when HIWORD(wParam) is 1 and Shift is down. The HIWORD check matters. A menu click with Shift held should still search forwards, and only the accelerator should reverse. kCmdSearchBack is also reachable directly through OnCommand, so a menu item can use it.

Space goes into HandleKey beside VK_PRIOR and VK_NEXT. It scrolls by the same page, negated when GetKeyState(VK_SHIFT) is negative. I should check that no WM_CHAR handling also reacts to space and pages twice.

A test should show four things. First, the hit box returns after a dialog closes but not after a scroll, a day change or a cleared highlight. Second, Shift+F3 from the keyboard searches back while a Shift-click on the menu searches forward. Third, Space and Shift+Space move by exactly one page each way. Fourth, after toggling night mode, the erase, the caption box and its text all use the night colours and the menu check follows the mode.